Many video effect sources repeat the same boilerplate. One copy compiles the vertex and pixel shaders, releases device objects and bails out if either is missing. Another fetches the device and back-buffer description at the start of each Render call. Every copy has to be kept in sync by hand. Maintainers want this setup handled in one shared place, so every effect behaves the same when compiling fails or the device is unavailable, with no change in rendering behaviour.

In OutlineSource::CreateDeviceObjects, the code calls CompileVertexShader and CompilePixelShader against host and kShader. If either result is empty, it calls ReleaseDeviceObjects and returns false. Render calls AdvanceSource, checks both shaders, then pulls the device from host->GetDevice() and the target from host->GetBackBufferDesc(), returning if either is null. The same blocks appear in HsvModifySource, RadialBlurSource, CrossHatchSource, TileSource, CubeWallSource, KeyedSourceEffect and others. Only the shader id and entry-point names differ, so a shared base helper is the right place. I plan two helpers on the common base. CompileShaders takes the shader id, both entry names and the two output shader members, and does the release-on-failure itself. BeginFrame advances the source and hands back the device and target through out-parameters.

BeginFrame must keep the ordering: AdvanceSource runs first, and nothing past it runs when the device or target is null. Callers still check vertexShader_ and pixelShader_ after BeginFrame. Because device and target are set to nullptr before the call, a failed call leaves no uninitialised values. OutlineSource keeps adding to timeSinceNoteOn_ before the early return, as it does now. Tests should pin down three things: a failed compile still releases device objects and returns false, a missing device or back buffer skips drawing, and the source still advances even when the later shader check fails.